The setup check tests build app bundles whose Info.plist has only a bundle name and, in some fixtures, an EdDSA public key, but no bundle version. Now that a release item without a version is a problem in its own right, these fixtures should carry a normal version so each test still judges only the key-related situation it is meant to cover.

Today, in both `reports()` and `diskImagesAreCheckedLikeZips()`, the Info.plist map holds just `CFBundleName` "My App". `SUPublicEDKey` is then added depending on the fixture: in `reports()` every fixture except "bare" and "text" gets one, with "short" getting "abc"; in the disk-image test only "good" gets one. The tooling around this is moving toward needing a version on every item. Elsewhere, installers gain versions in their file names, and a test name says items without a version stop the run. So versionless bundles probably now draw a complaint or a different outcome that has nothing to do with the key. I could add that complaint to each expected row, but that would mix a second concern into tests about the key. Instead I give each bundle a plausible `CFBundleVersion` of "42" and leave the key logic alone.

Edge cases: the "text" fixture writes plain text and the "empty" disk image has no app, so neither is affected. The expected reports should stay as they are, and the tests should go on pinning each fixture to its key-related verdict alone. The related feed and generate_appcast tests get their own adjustments, such as turning deltas off, and those need a separate look.